Classifying a position as checkmate, stalemate, check or open currently counts every legal move, which builds the full danger map and evaluates the whole move set, even though the only question is whether any move exists. In ordinary positions this is wasted work on a hot path. The wanted outcome is a cheaper way to answer "is there any legal move?" that gives exactly the same answer as the full count. It must also leave the position's checkers and pinned-piece state exactly as the generator leaves it.

Today `_states` calls `count_legals<Us>()` and compares it with zero. Counting runs the whole generator, including the king-danger map, just to learn one bit. The key fact is that, when the side is not in check, moving a non-king piece that is not pinned can never expose its own king. So any such pawn push onto an empty square, or any knight or slider move onto a square not held by our own pieces, is already a legal move. I can get checkers and pins from `checkers_and_pins`, then look at unpinned pawns shifted one step toward `Up`, then unpinned knights, then unpinned diagonal and orthogonal sliders, and return true at the first free target. Everything else falls back to `count_legals`: positions in check, positions where only the king or pinned pieces can move, and the en passant, pawn capture and castling cases. That keeps the result exactly correct without reimplementing king safety.

The shortcut returns early, so it must still write `checkers = 0` and `pinned` itself, the way the generator does; otherwise callers reading those fields see stale values. Tests should seed `checkers` and `pinned` with garbage, then check both the answer and those fields against the generator's results. They should cover checkmate, stalemate, only-the-king-moves, and a stalemate with pinned and blocked pieces. The perft walk should also assert that the shortcut agrees with the list size at every node.